The merge separator code finds its form controls by typing their Chinese names directly as literal strings: the two separator radio buttons, the separator text box and the path box. If a control is renamed, or one copy gets a typo, the lookup silently finds nothing and the separator stops working without any error. Control names should be defined once and shared with the main window and the other jobs.

Right now ReadSeparatorMode, ReadMergeSeparator and ChooseSeparatorFile between them spell out "单选框使用字符串", "单选框使用文件", "编辑框字符串" and "编辑框文件路径" inline. The path box name appears three times in this file alone. The merge core is moving to the same approach: the merge job now reads options through RunControl and refers to names such as names::ParentSave and names::HandleEncoding, which belong with the main window. This file still includes app/control_model.h and hard-codes its own copies, so it is the odd one out.

I'll include app/main_window.h and pass the shared constants (UseString, UseFile, SeparatorText, SeparatorPath) through U() so every lookup resolves to one definition. The dialog title and file filter are user-visible text, not control identifiers, so they stay literal. Behaviour must not change: the mode precedence stays the same (string first, then file, otherwise none), and an empty path still gives empty bytes. I still need to check that the constants hold exactly the strings the form registers, or every lookup will miss. The test file now includes app/main_window.h too. The existing SeparatorSources and SeparatorOnlyBetweenMembers tests should keep passing, and that is what shows the names line up.